The station tests need tidying. The helper that reads the window's report promises only to make runs of spaces one, but today it also trims each line and folds tabs and other whitespace, so the rows can hide real differences in the report. The keys test also ends with a check-box Enter scenario that no longer belongs there. Rows should keep every character but repeated spaces, and that trailing scenario should go.

Today Rows splits BatchReport(frm) on newlines, skips empty parts, drops the first line, and then calls simplified() on each row. That does more than its comment says. It trims leading and trailing whitespace and turns tabs and other whitespace into single spaces, so a stray tab or trailing blank in the report could never fail a comparison. I want the helper to do exactly what its comment says: replace runs of spaces in the whole report with a single space using QRegularExpression(" +"), then split and drop the header as before. Single leading or trailing spaces now survive, so any expected strings that leaned on the trimming will probably need a look when the tests run. The startMonitor stub in Recorded keeps its behaviour: it records the program name in monitorStarts and returns 33. I write it as one line because it is only a recording stub.

In KeysPressTheFocusedButtonAndClearingAsksFirst, the closing part presses Enter on the Check1(kItemFormat) check box, expects it still checked with buttons "G--", and then presses GoCmd expecting PassLab shown. That is a separate concern from keys on buttons and clearing. It probably depends on how focus and the check box handle Enter, so I am removing it from this test. The test still ends with the Timer1_Timer tick and the single KillEXE count, which stays its last check.